When a gateway never answers, a request should fail three receive timeouts after it is sent. On some kernels, though, the blocking receive's own wait ends late, by up to 20 ms a second. Every try then runs long, and the failure arrives noticeably after the configured deadline. Tries and the final failure should end on time even when the kernel's timed wait overruns.

Today ReadySocket clears O_NONBLOCK and sets SO_RCVTIMEO to the whole waitMs, so the kernel's wait inside recv is the entire wait for a try. That wait ends late, and nothing in our code can shorten it once it has started. So I'll hand the kernel less than the full wait: waitMs minus a margin of min(waitMs/2, 50) ms. A poll, which ends on time, then covers the rest. This depends on the receive path already polling for what remains of the try after recv returns EAGAIN, and I still need to check that it does. The halving keeps short waits well above zero, because an SO_RCVTIMEO of 0 means "for ever". For waitMs of 1, integer division gives a margin of 0, so the kernel gets the whole 1 ms. 50 ms leaves room above the 20 ms a second seen on kernels that end late. Dropping SO_RCVTIMEO and always polling would cost an extra call, which the comment about calls rules out.

The test interposes recv and makes its timed waits overrun by 45 ms. It then checks that a request to a silent gateway with a 20 configuration fails at no less than 0.595 s and under 0.63 s. That pins the deadline to the timeouts and not to the late waits. I also need to include <algorithm> for std::min.